The channel table window has two flaws. First, when it gets the focus, typing does not go to the table. After New, Open or a completed read, the user has to click into the grid before they can type. Second, the table's columns are sized from fixed widths and their titles only. Entries such as a drop-down choice or a long frequency can be wider than that, and they get cut off with larger fonts or translated texts. I want the table to take the focus and every entry to show in full. The context menu's row commands should also use the same wording as the Edit menu.

TfChInfo currently lays out gvData inside a bare QVBoxLayout. When the window itself is focused, for example after the image is replaced by New, Open or a read, the grid does not receive the keystrokes. Making gvData the focus proxy of the window fixes that without tracking every place that focuses the window. The main window can then simply focus the child, and the test checks that QApplication::focusWidget() ends up being ChInfo()->gvData in all three cases.

In BuildColumns each column's width is currently the larger of the listed width in BColText and the header's sectionSizeHint. That is why a translated title is never cut, but the cells can still be. I'll widen each column to cover its content as well. For a column with a drop-down (DropDownOf), every item of its list has to fit, not only the value the rows show now, because the user may later pick a longer one. The Rx and Tx columns need room for the widest frequency format, "000.00000". On top of that, whatever the rows currently show has to fit. I'm adding a ContentWidth helper on the grid that takes the column and the extra strings, so the measuring lives with the view and its font. std::max over an initializer list keeps the three-way maximum readable. The listed widths remain minimums.

The context menu currently builds its entries from RowCommandCaption. The main window's Edit menu switches to RowCommandMenuText, so I'm switching here too so both menus read the same. Whether ContentWidth measures cell padding correctly still needs a check against a larger font.